The display-mode list offered to players (only modes at 60 Hz or with an unknown refresh rate, in GLFW's order) can't be tested today. Choosing which modes to keep is tangled up with asking GLFW for the primary monitor, so any check needs a real display. The selection rule should be checkable against a hand-made list of video modes, and the live behaviour should stay the same.

Right now GetDisplayModes gets the primary monitor, calls glfwGetVideoModes, and walks the raw array. It keeps each entry whose refreshRate is 60 or 0 and turns it into a BBDisplayMode of width and height. Because the filtering sits inside the monitor query, a test can't reach the rule without a live monitor. I'll move the loop into a static member, SelectDisplayModes, that takes a std::span<const GLFWvidmode> and needs no window or monitor. I'm not mocking glfwGetPrimaryMonitor because a plain span is much simpler to feed. GetDisplayModes becomes a thin wrapper. It returns empty when there's no monitor, or when vidmodes is null or count is not positive, so the span is never built from a null pointer or a negative count. Otherwise it passes a span of count entries. Behaviour stays the same for real monitors.

The header gets the static declaration, a note on the rule, and probably needs <span> included. Tests should pin down that entries at 60 or 0 Hz are kept, that others (say 59 or 144) are dropped, that input order is preserved, that duplicates survive, and that an empty span gives an empty result.